Asking whether to remove photos that have unsaved changes shows a generic "Tips" title, and pressing Return removes them. Those changes are lost once the photos leave the list, so Return should land on Cancel, and the title should say what is being asked. The list should also be able to remove given photos directly, not only visible rows, including photos the current search hides. Its sorting should be usable on any list of photos, not only the one on screen. This is needed so whole-list questions and actions, such as cloning onto every photo, can cover hidden photos.

Today `confirmRemoval` asks through `showTipsAlertWithCallback` with the title "Tips" and the buttons "Remove" and "Cancel". It stores the answer in a local that the callback sets by reference, and compares it to `UiServices::FirstButton`. That only works if the callback runs before the call returns. Nothing sets a default button, so Return probably lands on Remove, which is the irreversible choice. I want to ask with `runAlert` on an `AlertRequest`. It returns the code directly, takes a real title ("Remove photos with unsaved changes?"), and lets me set `defaultButton = 1` so Return answers Cancel. The message text and button order stay as they are, so "Remove" is still the first button and the comparison to `FirstButton` still holds. The clone sheet's questions are moving to the same form, with a descriptive title and Cancel as the safe default, so the photo list should match.

Removal is row-based right now. `removeImages` filters the indexes to those within `model_->rowCount()`, drops duplicates, sorts them, reads the images from the model, removes those from `maryDataSource_` with `removeIf`, and then handles the search state. A row index can only name a photo that is on screen. A whole-list operation, which the clone sheet will now hand to its delegate through `confirmWholeListChange`, probably has to deal with photos the search hides as well. So I am splitting removal in two. `removeImages` turns the valid rows into image objects and still beeps when none are valid. A new `removeImageObjects` takes the objects themselves.

Inside `removeImageObjects`, the objects are the source of truth. I skip null pointers, skip duplicates by comparing raw pointers through the `going` set, and skip anything not in `maryDataSource_`, because a stale or foreign object must not reach the model. If nothing is left, I return without beeping; the beep stays in the row-based entry, where the user actually pointed at nothing. I then get the visible rows by scanning the model for the going images. A photo hidden by the search has no row, which is correct. Scanning in model order gives ascending rows without sorting, so the later row-removal step probably keeps working unchanged. That still needs a check against the code that follows the `isSearchState_` branch.

Duplicate indexes used to be caught by `rows.contains`. They now reach `removeImageObjects` as the same pointer twice, and the `going` check removes the repeat, so behaviour stays the same there.

The sort is separated for a similar reason. `sortUseSortDescriptors` reads the current data source, runs `std::stable_sort` with `compareWithObj`, and stores the result in one step. I am pulling the comparator out into `sortedBy`, which takes a list by value and returns it sorted. That way any list of photos, probably including a whole-list view for a question, can be ordered the same way the table is. `sortUseSortDescriptors` keeps its current behaviour: it remembers the selection, assigns the sorted list to the search or main source, and reorders the model. I considered keeping the sort inline and copying it elsewhere, but two copies of the comparator would drift apart.

Tests should check the removal alert's title, its buttons in order, and `defaultButton` equal to 1, and that only `FirstButton` removes. For removal, they should check that repeated indexes remove a photo once, that out-of-range rows alone still beep, and that passing a search-hidden photo object removes it from `maryDataSource_` without touching any visible row. They should also check that objects not in the list are ignored, and that `sortedBy` is stable for equal keys in both directions.